Reading or writing a single row of a bitmap currently allocates a scratch row on every call and copies pixels out of the column-major storage and back again. That is wasteful, and the call can fail merely because that small allocation fails. Row encode and decode should work on the image's pixels where they already sit, with no per-call allocation. They must keep today's behaviour: clamped row numbers and untouched channels such as alpha at 24 bits. Loading and saving should be broken into smaller steps that are easier to follow.

Today `BMPImage` exposes `CopyRowsOut` and `CopyRowsIn`, which move a block of rows between `columns` and a row-major buffer whose row i is image row yBottom − i. The row codecs build on them: `RowOf` allocates a `ColorQuad` row with nothrow new, copies the clamped row out, lets the unpacker or packer work on it, and for decode copies it back. The gather-first step exists so that an unpacker that leaves a channel alone, such as alpha at 24 bits, keeps the old value. All columns already lie one after another in one block, so pixel (x, y) is element x * height + y of the block that `columns[0]` points at. A row is then simply a run that starts at `&PixelAt(0, y)` with a stride of `height`. I will document that layout guarantee on `columns`. The codecs can then decode straight into the pixels, which keeps untouched channels for free, and I can drop both copy methods and their `RowWindow` include. Routing `y` through `PixelAt` keeps the clamping. With no allocation left, the only refusal is a buffer too short for the row's pixel bytes, rounded up to whole bytes.

At the same time I split `Load` into a step that reads the image from a `FileInput` and one that reads the rows given the `ColourMasks`. `Save` likewise gets a row-writing helper. Forward declarations of `FileInput` and `ColourMasks` keep this header from pulling in their headers. Tests should pin down that alpha survives a 24-bit row decode, that out-of-range rows clamp, that short buffers are refused, and that load/save round trips are unchanged.